When the print button in the main window is still enabled but no printer is available any more (for example, one was removed since the list was read), clicking it opens an empty print dialog. Instead, the user should get a clear message saying no printer is available and that one should be set up first.

The print command TBRaeDrucken stays enabled from an earlier state in which a printer existed. If the printer list is reread (AskForPrinters) and comes back empty, the click probably still goes straight to the print dialog, which then shows nothing usable. The cause is a stale enabled flag. Keeping the flag perfectly in step with printers that appear or disappear is not really possible, so I want the click itself to check whether any printer is available. If none is, it shows a plain message box with the text "Es ist kein Drucker verfügbar. Bitte richten Sie zuerst einen Drucker ein." and does not open a print dialog at all.

The test makes printer discovery come up empty by pointing CUPS_SERVER at a socket that does not exist. It forces the command on (p.printer = true, then UpdateCommands) and clicks the button. It checks that exactly one modal message with that exact text appears, answered with OK. It also records the object name of every other dialog and asserts that none opened.